The table source files do not follow one formatting style. Out-of-class accessors are squeezed onto single lines, long calls run far past the usual width, continuation lines are aligned in different ways, and braced initializers, initializer lists, trailing comments and include order are handled differently from file to file. Diffs get noisy whenever someone touches these files, and review is harder. The code should be brought to one consistent style across the table implementation, its private header and its tests. No behaviour should change: every function must keep its signature and do the same thing.

Right now the table implementation puts most trivial out-of-class members on one line: the Databases alias helpers, the Table getters and setters, and predicates such as active, eof, bof, isDeleted and hasTag. Longer functions use the usual brace-on-its-own-line layout. A few statements run well past the width the rest of the code keeps to. These include the MissingField throw in open, the exclusive-use message in addTags, the character-tag check in seek(double), and the filter-is-not-a-condition message in setFilter. Continuation lines are aligned under the opening parenthesis in some places and indented one step in others.

Nothing here is a bug. The problem is that hand formatting has drifted, so any future edit also brings in incidental whitespace churn. I want the formatter to own the layout, and I want the files to already match its output, so later changes only show real edits. This means I accept the formatter's choices as they come and do not hand-tune single spots.

I am applying the style across the whole set of files and not only this one. That covers the cell-access file, where RecordView braces gain inner spaces and the case labels in asVariant put their returns on separate lines. It also covers the test file's initializer lists and the private Impl header. If I touched only the main file, the inconsistency would stay, and the first person to run the formatter elsewhere would create a second large churn. The style allows short member functions defined inside a class body to stay on one line, for example recLen in Impl. It expands out-of-class definitions to full bodies. So the accessor expansion happens in the .cpp files, while those inline helpers keep their single-line form.

I need to check a few edge cases. The formatter also reorders includes, and ctime moves into alphabetical position among the standard headers. That is harmless only if no header depends on being included before another. Those are standard headers, so the move is probably fine, but the build will confirm it. Trailing comments on the recno, rec and edit members lose their column alignment. The text stays the same. String literals must come through unchanged. That includes the non-ASCII test strings with umlauts and typographic quotes, so I will make sure the tool keeps the file encoding. The lambda passed to remove_if in deleteTag gets re-indented but keeps the same logic. The createTable overload's parameters move to a fresh line after the open parenthesis, and the signature stays identical.

Nothing else needs to change in code. There is no API change, no new symbol, and no change to any message text. The wrapped QStringLiteral calls still produce the same strings, because only the whitespace between tokens moves. Constructor initializer lists change to leading-comma form, but member initialization order stays in declaration order, so no new warnings should appear.

For verification, the existing test suite is the right guard. It should build and pass unchanged in meaning, even though its own file is reformatted. Seeking, tag ordering, scopes, filters and the trimmed-text cases all exercise the touched code. I will also run the formatter in check mode afterwards and expect no further edits, so the layout stays pinned and any drift shows up at once.